The Ethernet Xport tests fail now and then on busy or slow machines. At the current speedup the search and recheck windows are too short for the module simulator to answer in time. Tests also click Next as soon as the page reaches the printer-choice state, before the shell has enabled the button. The tests should pass reliably under load, and a failure should report where the course stopped.

This test sets the wait speedup to 25. It then waits up to 5000 ms for XportConfigForm->State() to reach ChoosePrinter, clicks next, and waits 8000 ms for IsDone(). That speedup shrinks the Xport sheet's windows to 120 ms, and a separate simulator process has to answer inside them. Under load it sometimes doesn't. There is a second race. The page enables Next through a posted message after it changes state, so polling the state alone can press a Next that is still disabled. I'll take the speedup and the course timeout from the shared support header, kXportSpeedup at 10 and kXportCourseMs at 30000. Two of the other xport tests use the same values, so they stay in step. In place of comparing the state I'll wait on the shared ChoosingPrinter(w) helper, which also requires wizard.nextEnabled().

A 30 s timeout makes an ordinary failure slow to surface, and the bare IsDone check says nothing about why it failed. So the IsDone wait becomes QTRY_VERIFY2 with a message giving the current state and the InfoRichEdit text, which needs QTextEdit included. That message calls toPlainText through the pointer findChild returns, which assumes the form always has that child. It probably does, but the name is worth confirming. The test still has to pin down that Next ends enabled and that ProgressLabel reads "Configuration complete."